A few source lines in the model-run test harness and the message scrolling list run past the line-length limit the formatter expects. They should be rewrapped to fit, with no change in behavior, so that formatting checks pass and later diffs stay readable.

In `become_killed`, the guarded call to `forget_pending_if_kept` sits on one line together with its `failure_.empty()` condition and the ternary that picks between "the killed step" and "killed after the steps". That line is longer than the column limit the rest of the file keeps to. The same kind of overflow turns up elsewhere: in `expunge_msgno`, and in `kill_anytime_step` and `save_killed_state`, where long string concatenations, the `proxy_->arm` call and a multi-name bool declaration spill past the limit. It is a formatting problem only.

The fix is to break the line after the `if` condition and indent the call as its body, with no braces. Nearby single-statement `if`s work the same way. I could pull the message into a local variable, but that changes the code instead of just its layout, so I keep the expression exactly as it is. Nothing about evaluation or the text passed in changes. No new test is needed. The existing kill and replay tests should still pass unchanged, and the formatter check should come back clean.